Reopening the folder a list already shows, when reading its entries then fails, leaves the list no longer told about changes to that folder, even though the folder is still on screen. The list should keep receiving change events for the folder it currently shows.

On the reading thread, SetFolder calls inotify_add_watch for the requested folder on the shared descriptor, then lists its entries with VisibleEntryBytes. If listing throws, the catch block removes the watch it just got, on the assumption that the watch is new and belongs only to this request. That assumption fails when the requested folder is the one already being watched. inotify returns the existing watch descriptor for a path already watched on the same fd, so the cleanup removes the current folder's watch while the folder stays displayed.

My fix is to capture watched_ as the lambda is created and skip inotify_rm_watch when the returned descriptor equals it. Comparing descriptors is more precise than comparing paths, since different paths can resolve to the same watch. The captured value is taken when SetFolder is called, which is probably the right moment. A test should reopen the current folder, make the listing fail, and check that later changes still arrive.